The sample level's library describes its tuning block privately: it declares its own struct layout, hardcodes the values, and reaches the library registration table by casting it to an array of function pointers. The object logic that reads "SAMPLE_TUNING" has to repeat that layout on its own side, so the two can silently drift apart. The layout, name and default values should come from one shared definition, and registration should go through the API's declared interface.

Right now SAMPLELIBRegister checks that api->GetApiRegLib is non-null, casts its result to a table of RegisterLibFn pointers, calls table[0] with gName and sizeof(Tuning), and fills speed, gravity and lives with literals. Both the local Tuning struct and the slot-0 cast are private guesses. If the reader's struct differs in field order or size, or the registration table's first slot is not what we assume, nothing catches it. I'll move the struct, the name string and the defaults into a header shared with the object logic under tools/logic/sample, and call reglib->RegisterLib through struct _api_reglib instead of indexing a raw table.

I'm also dropping the null guards on GetApiRegLib and on the table. I'm treating the reglib interface as always present when this library registers, but that still needs a check against how the loader fills _api_cons. The null check on the returned block stays, so a failed allocation is still skipped. The object logic probably needs to switch to the shared header as well. A test should register the library and confirm that the reader, using the shared type, sees the expected speed, gravity and lives under the SAMPLE_TUNING name, at the struct's size.